When two processes write the same target through the atomic writer, the second waits on the first's lock with no limit. If the first one hangs while holding the lock, the station hangs too, even though the line keeps sending. The second writer should wait only a few seconds, then fail and report that the file is busy.

Today AtomicFile::Open opens the fixed temporary name and calls flock(f, LOCK_EX), retrying only on EINTR. A blocking flock has no timeout. A healthy writer of the same target finishes within milliseconds, but one that stalls while holding the lock stalls us forever. I will poll with LOCK_EX | LOCK_NB every 10 ms and give up after about five seconds, setting errno to EBUSY so callers can tell the reason. An alarm-based interrupt of the blocking call would touch process-wide signal state, so polling is simpler. EWOULDBLOCK and EINTR mean retry; any other errno fails at once. The existing check that the temporary still stands under its name stays after the lock.

The header comment should mention the EBUSY give-up. The concurrency test probably needs fewer iterations so it stays quick. A new test should hold an open AtomicFile, have a forked writer fail with EBUSY, show the target unchanged, and then show that a write succeeds after Abort. TextWriter's dup should also become F_DUPFD_CLOEXEC.